The robustness tests hard-code the programs' console texts: the per-frame lines "It was: " and "It drew ", and the closing "Press Enter to Exit." prompt. These duplicate what the benchmark programs print. If a program's wording changes, the tests stop matching, and waits time out with no clear reason. The tests should take these strings from the same shared definitions the programs use. Each bench description should carry its own frame marker, so a test can wait on frames for any bench without knowing that bench's exact wording.

Today this robustness test file waits on frames by literal text. For triangles it calls wait_for_count with "It drew ", and for screens it uses "It was: ", through both count and wait_for_count. The Console test that checks the last console line compares it with the literal "Press Enter to Exit.". So the tests need to know two things: which marker belongs to which program, and the exact prompt wording.

That knowledge is already beginning to live in one place. There is a texts header with find_program, per-program window_title and frame_marker, a shared prompt and a results_prefix. The screens session test now builds its title, prompt and frame marker from it. The robust helper header gives bench a new marker field, described as starting a console line once per measured frame. make_bench fills title and marker from texts::find_program, and builds prefix from texts::results_prefix. The header also exposes an inline prompt built from texts::prompt, and Case::finish already waits on prompt. What remains are the places in this file that still spell the strings out.

I will replace every "It drew " with triangles().marker and every "It was: " with screens().marker. The last-line check in the Console test will compare against prompt. Another option is a file-local constant per marker, the way the screens test defines frame_marker. But bench is already passed to start, results_file and parse_results, so reading the marker off the same bench object keeps each wait tied to the program that was launched. It also means this file never pairs a marker with the wrong program. No local constants are needed, since prompt already comes from the robust header.

Several spots need care. The LostServer and Signals tests take a baseline with count before waiting for shown + 10 or shown + 20. The baseline and the wait must use the same marker, or the arithmetic is meaningless, so I change both together. The disk-filling loop compares program->count(screens().marker) with the number of "window: 1" lines in the results file plus 31. The "window: 1" literal is file content, not a console marker, so it stays as it is. The comment in the screens test says console frame blocks carry no window line, which is why the two counts are compared this way. screens() and triangles() hold function-local statics, so calling them repeatedly inside loops costs nothing and gives back the same strings.

The Console test that uses "how" keeps the same structure; only the marker and the expected final line change. Where a test checks saved_line or lost_line, I leave those literals alone. They are not part of the texts header as far as this change goes, and moving them would be a separate step. I should probably check for any other stray "It drew ", "It was: " or prompt literals elsewhere in the robust suite, because a leftover would bring back the same fragility.

No test behaviour should change. Each wait still looks for the same program's frame line with the same counts and timeouts, and the Console test still requires the last console line to be the prompt. The suite still depends on the shared texts matching what the programs print, but that link now sits in one place instead of being copied across tests. A run of these tests against unchanged programs should pass exactly as before. If a marker in the texts header were wrong, the frame waits would time out, which is a useful sign that the definitions and the programs have drifted apart.